The keyword panel's heading, "Select keyword(s) to seach: ", sits in the panel's top row next to the close button. When the user drags the panel's left edge to make it narrower, the heading is not fitted to the space left of that button. It should use the room up to the close button and never run under it. When the panel is wide enough, the heading should show its whole text. When it is narrower, it should show the start of the text followed by "…", and the full text should be available as a tooltip. This should hold at every width the panel can be dragged to.

Today CreateKeywordPanel builds lblKWPInfo with the generic Label helper at kMargin, 6. That gives a plain label sized once to its text. The close button sits in the same top row, kSmallButton + 4 from the panel's right edge. The panel is 160 wide by design, but the user can drag its left edge via pnlKeywordsMouseDown, pnlKeywordsMouseMove and pnlKeywordsMouseUp. Nothing refits the heading when the width changes, so as the panel narrows the text no longer fits left of the button.

I want an eliding label to sit beside TElidingLineEdit and TElidingComboBox. It should draw its text cut on the right with "…" inside its contents rect less the margin. Its minimum size hint should leave room for the ellipsis alone. It should refresh its tooltip on resize: empty when nothing is cut, the whole text when something is. Setting the tooltip on resize rather than on paint means the owner must set the text before setting the room, which is how the panel uses it. I would rather not put manual elidedText calls in the main window, because the existing eliding controls already follow this pattern. Keeping text() as the whole string also keeps any code that reads the heading working.

The owner sizes the label. PlaceKeywordPanelHeading should run right after the label is created, and again from eventFilter on a Resize of pnlKeywords. It computes the right edge as the panel width minus kSmallButton minus 4 minus a 2-pixel gap, and resizes the label to that width from its x, clamped at zero. The height comes from sizeHint. This probably relies on the panel already having the event filter installed for resize events, which I still need to confirm.

The test should open the panel in mode 0 and confirm the heading is the eliding type holding the whole text. It then drags the left edge wider 40 times and narrower 80 times in 5-pixel steps. At each step it checks three things. The heading's right edge stays left of the close button. The drawn text's advance fits TextRect, allowing one pixel for the rounding of the ellipsis width. The displayed text is either the whole text with no tooltip, or a prefix ending in "…" with the whole text as its tooltip. Across the drag, both the whole and the cut state must be seen.